When a farm file holds a requirement row whose item name is not in the requirement-item list, opening the ration window only says "요구항목 읽기오류: 요구항목명을 찾을 수 없습니다." followed by the item. It does not name the group, and nothing says the group is only partly read. The message should name the group and the item and say that this group cannot be calculated or saved. The window should then refuse both, so a half-read worksheet never writes over the stored rows. The tests should also follow the one-writer-per-farm-file rule.

Today the window stops reading at the unknown item and shows the terse read-error text. The test only checks that text. Nothing pins what happens to the group afterwards, so a worksheet missing a row could still be solved or saved. I want the reader to mark the window model as unusable when a group cannot be read whole. The message should follow the same "축군 자료 읽기오류" form, quoting the group 「A」 and the item 「비타민」 and ending with "이 축군은 계산하거나 저장할 수 없습니다." Dropping the bad row and loading the rest would be quieter, but saving would then silently delete the stored row, so refusing is the better choice. The test should assert the exact two-line text and that w().unusable is true. The solve and save paths probably need checks that honour the flag, and I still need to look at them.

The full-road test, AddChooseSolveSaveReopen, opens a second FarmDb on the same path while the first is still open. With one writer per farm that second open would probably be refused. The test must call CloseFarmFile on the first connection before OpenFarmFile on the other. Nothing after that point needs the first database.